When the stored settings lack the computer-opponent or sound entry, loading forces both to on. It ignores whatever defaults the caller set up beforehand. Every other setting keeps its prior value when its entry is missing, so these two are inconsistent and can silently override a deliberate default. Separately, the names of the stored values are spelled out by hand in both the loading and saving code, and the builder-location name appears in a third place. A typo in one place would make a setting quietly stop round-tripping. Both problems should be fixed.

Today `ReadSettingsKey` opens the settings key and pulls each value through `ReadIntegerIfExists` or `ReadStringIfExists`, passing a fallback for when the value is absent. For Pairs, Level, Delay, Cards and Deckwright the fallback is the field's current content in `Settings`, so a missing entry leaves the incoming value untouched. Computer and Sound are the exceptions: their fallback is the literal 1, so a missing entry turns both on regardless of what the caller put in `Settings`. That is the inconsistency I want to remove. I will pass `Settings.Computer` and `Settings.Sound` as the fallbacks and keep the `!= 0` comparison. A bool widens to 1 or 0 as the integer default, so a stored value still wins, and only the absent case changes.

This is worth care because `Settings.Computer` matters beyond itself. Right after the reads, the name loop uses `NameSlot(Settings.Computer, Field)` to decide which player slot each name field fills. With the computer playing, slot 1 is its own. So if a caller had the computer off and the store has no Computer entry, the current code would both switch the opponent on and shift every loaded name by one slot. Honouring the incoming value keeps names where the caller expects them. If the caller's default is already on, nothing observable changes, and I should not assume more than that about how `GameSettings` is initialised.

The second problem is that every value name exists as a separate string literal in the reader and in `WriteSettingsKey`. "Deckwright" also appears twice more in `LookUpBuilder`. Nothing ties the reader's spelling to the writer's. A mismatch would not fail anywhere; the setting would simply fall back to its default on every start. I will define one named constant per value in the anonymous namespace, next to `NameFields`, and use them on both sides. I considered a small helper that reads or writes a field given a descriptor, but the fields mix integers, bools and strings, and Cards and Deckwright are written conditionally. A table would complicate that more than it saves. Named constants fix the drift risk and leave each call readable.

`LookUpBuilder` reads a value called Deckwright under a different key, the install key, and appends `BuilderFileName()` to it. Reusing the same constant there ties two different keys to one spelling. That is acceptable because today they are literally the same string, but the install-key meaning is a directory rather than a full path. If the two ever need different names, the constant will have to split. The name fields go through `NameValue(Field)` already, so they are shared and need no change.

The write side keeps its current behaviour exactly. Pairs, Computer, Sound, Level and Delay are always written, with the bools written as 1 or 0. Cards is written only when `Catalogue.Selected()` is non-null. Deckwright is written only when `Settings.BuilderPath` is non-empty. I am only swapping the literals for the constants. Other files in the project that might spell these names independently still need a look, though the constants are file-local anyway.

A test should pin down three things. First, a store with the settings key but no Computer or Sound value, fed `Settings` with Computer and Sound off, must leave both off, and names must land in slots 1 to 4 accordingly. Second, a store that has those values must still override the incoming settings. Third, a round trip through `WriteSettingsKey` then `ReadSettingsKey` against a fake store must reproduce every field, which catches any name drift between the two sides.